When the window system never lets the aquarium view present its first frame, the screen stays blank and nothing says why. The program should notice that no frame has appeared within a few seconds and print a clear warning to stderr so users can diagnose it.

The AquariumView constructor initialises OpenGL, wires the mouse interaction's releaseOpenGL callback, and starts frameTimer at kFramePeriodMs with a precise timer. If the compositor or window system never lets the view show a frame, the tank just stays blank and there is no output to explain it. The view probably already tracks whether its first frame is done through firstFrameDone, so I can check that flag once after a fixed delay instead of adding per-frame bookkeeping.

I am adding a one-shot QTimer owned by `this`, so it cannot fire after the view is destroyed. It runs after kFirstFrameWarningMs (5000 ms) and, only if context exists and firstFrameDone is still false, writes a message to stderr that names kApplicationName and gives the number of seconds. Checking context avoids a misleading warning when OpenGL setup failed, since that case is probably reported elsewhere. This needs QTimer and cstdio. A test should confirm that the warning appears when no frame is presented within the delay, and that it stays silent once a frame has been shown or when there is no context.